The pause between MIDI messages is measured from the start of one send, so a slow send or a stall of the sender thread partway through eats into the gap. The hardware then gets the next message sooner than sendDelayMs after the last one finished. The gap should always count from when the previous send actually completed.

Today sendNextQueuedMessage stamps sendTime with MonotonicClock::nowNanos() under the lock just before it pops the front frame and calls sendMessageNow. The sender thread's run loop then waits until sendDelayMs (gap = sendDelayMs * nanosPerMilli) has passed since that stamp. The send itself happens inside that window. That covers the time sendMessageNow takes to push a long message out, and any preemption of the thread during the call. All of it comes out of the pause the hardware relies on as its only flow control. The next message can therefore follow the end of the previous one by less than the configured delay.

I'll move the stamp to just after sendMessageNow returns, still under the lock. That way a wait for the lock still never shortens a gap, and neither does the duration of the send. Keeping the absolute monotonic deadline, and not switching to a relative sleep after each send, preserves the point of the existing design: no wake-up latency is added on top of the gap. The header comments on MessageSenderThread and sendNextQueuedMessage, plus the comment in run(), need to say "end" instead of "start". A test should pin down that with a slow output, the interval from one send's return to the next send's start is at least sendDelayMs.